When every sampled place in a group of four lies on a whole row or a whole column, as through the horizontal and vertical mirrors, the AVX2 places sampler still does the full four-corner bilinear blend. That wasted work slows rendering while a person drags. The wanted outcome is a faster sampler whose output stays bit-for-bit equal to the baseline sampler.

Today LoadAtPlaces always fetches all four corners, and FinishFour always blends top and bottom rows with full weights. When every lane that samples has fy equal to zero, the bottom row is multiplied by zero and adds nothing. When every such lane has fx equal to zero, the right column adds nothing. Because every term is a finite number of at least zero, leaving those terms out changes no bit of the result. The vector kernel can therefore check the four lanes and blend only the upper half or the left half. Lanes that do not sample count as zero, since their result is thrown away. In the upper-row case it can also skip the second LoadFourPairs.

The existing bit-for-bit test uses places that are almost never exactly on a row or column, so it would not exercise these paths. I extend SamplingAtPlacesAgreesBitForBit to floor py for one run of four places and px for the next four, with a third run left alone. It then reruns SamplePlacesBaseline and SamplePlacesAvx2 and expects equal output. That covers all three blend choices and the change from one choice to the next.